Streaming a large result straight from SQLite to a client takes more CPU per row than it needs to. Every row goes through the full source-step bookkeeping, and the loop checks for a waiting request every few rows, each check costing a system call. Large fetches should get cheaper while giving the same replies, ends, failures and time-outs as today.

Today the anonymous-namespace `step` runs `sqlite3_step`. When the result is not a row, it goes on inline to handle the end, a failure or a time-out, keeping that outcome for later when reading `ahead`. Both read-ahead and `cursor_stream` look at `waiting()` every 64 rows, and every streamed row goes through `cursor_step_source`. I want the header's inline `cursor_stream` to step the source itself when nothing special is pending: no stopped outcome held over, the total not yet known, and max rows not reached. Only when it meets a non-row code does it hand off. That only works if the handling of a non-row `rc` is public. So I am moving that tail of `step` out of the anonymous namespace into `cursor_source_stopped`, leaving `step` to call it. I am also raising the shared `kAheadCheckRows` interval to 256 in both loops, rather than keeping a literal in each.

The split must keep behaviour exactly as before. A finished statement must not be stepped again, and when `ahead` is set the outcome stays deferred. `c.read` still only counts rows. Tests should check that streamed fetches equal kept ones for batches much larger than the check interval, including a final batch that comes up short.